A batch conversion can today only run to the end or be stopped. Stopping aborts the row being converted and ends the batch. Users want to pause instead: the file being converted finishes, no further file starts, the remaining rows stay checked and editable, and resuming carries on with them. A pause should not produce the end-of-batch summary message.

Right now the batch converter ends in one of two ways, Cut or Walked. A walked batch always goes through the closing path: the power-off, the closing message and the output folder. One way to end early is StopConvert, and it aborts the running row. To support pausing, I add a third Ending, Paused. It is driven by a pause request that any thread may set. While the request holds, the walk starts no new row. The rows already converting finish. When the last of them ends, the batch ends paused, stays silent, and leaves the rest checked. I keep this apart from Stop because Stop has to keep killing the running row. Whether rows were left at the pause is tracked under m_walkLock, so it stays consistent with the walk. A separate endedPaused flag tells callers why the batch ended. That flag must be cleared when a new batch starts.

The test should pin down several things. After the pause, the slow first row still ends "Completed" and the second stays "Ready" and checked. endedPaused is true and there is no message. A following run converts the second row and clears endedPaused. Both files appear converted, and exactly one summary is shown. The window also needs a Pause/Resume button wired to this, and that gets its own test.